The Mermaid importer, the draw.io importer and the image recognizer each build the top-level diagram document (version "1.0", type "er-diagram", entities, edges) by hand. These copies can drift apart, so a change to the document header has to be made three times. The header should be defined in one place that all three share.

At the end of mermaidModelToSceneJson I build a QJsonObject literal with version "1.0", type "er-diagram" and the entity and edge arrays. drawioCellsToSceneJson ends with the same literal. buildErJson in the recognition code builds it too, with an empty edges array, and then adds _linkCount and _links. If anyone bumps the version or renames a key, one importer could be missed and quietly write a different header. I want a single helper that takes the entity and edge arrays and returns the document. jsonfields already holds shared JSON helpers such as makePrototype, so it belongs there, declared in model/jsonfields.h. Each of the three files will include that header.

In buildErJson I will call the helper with an empty QJsonArray for the edges and then insert the two underscore keys into the result. That keeps those keys specific to recognition instead of pushing optional extras into the shared helper. The output stays exactly the same. A test should check that each importer's top-level object still has the same four keys and values. For recognition it should also check that _linkCount and _links are still there.